The check that flags an extra-field block holding the same kind of field twice misfires on archives aligned by zipalign. zipalign pads a local header with zero bytes, which read as a run of empty fields of kind 0x0000, so every aligned APK or archive is reported as having a duplicate. Only kinds that some reader actually interprets should count. Padding and unknown kinds should be ignored, while real duplicates, even when padding separates them, must still be reported.

Today the check walks the extra block field by field and reports any kind it sees a second time. The existing `TwoEmptyFieldsOfKindZero` case pins that behaviour: two empty fields of kind 0 yield 0x0000. That is exactly what zipalign's padding looks like. A zero-filled tail parses as 4-byte headers of kind 0 and length 0, so any aligned archive counts as a duplicate. A duplicate only matters when readers may disagree about which copy they use. A kind nobody reads, whether 0x0000 or something arbitrary like 0xcafe, cannot cause that.

So rather than special-casing 0x0000, I'll limit the duplicate test to the kinds some reader interprets. These are probably zip64 (0x0001), extended timestamps (0x5455), the Unicode path (0x7075) and the Unix owner (0x7875), but I need to check the implementation for the exact set it should consult. Special-casing zero alone would still flag two 0xcafe fields for no reason. The walk also has to tolerate the leftover bytes zipalign leaves, up to 3 of them, too short to hold a field header. It should stop there quietly. It must keep its rule that a field running past the block ends the walk.

The tests should pin several cases. Timestamps followed by 4093 zero bytes (many kind-0 fields plus one stray byte) is not a duplicate. Two kind-0 fields and two fields of an unread kind are not either. Two Unicode paths with 8 and 9 zero bytes of padding around them are still found as 0x7075. A further read kind, two Unix owners split by timestamps, is found as 0x7875. The `SecondRunsPast` case stays as it is.